Interrupt watching currently registers its callback for the rest of the process. `run_program` passes a callback that captures its local state by reference. Once `run_program` returns, a late Ctrl-C, SIGINT/SIGTERM or console close would call into objects that no longer exist. Watching should be tied to a scope, so that no callback runs after that scope ends. On POSIX, if the watcher cannot start, interrupts should keep their normal effect rather than being silently swallowed.

Today `watch_interrupts` stores the callback globally on both platforms. On Windows it goes into a heap `std::function` reached from `on_console_event`, with an atomic count. On POSIX it goes into a detached `sigwait` thread. The only caller hands it a `[&]` lambda over `interrupts`, `cancel` and friends, so the callback outlives its captures. I'll replace the free function with an `InterruptWatch` object holding a shared `Target`: a mutex, the count, the callback, and `deliver()`. Its destructor clears the callback under the mutex. If `deliver()` calls the callback while holding that mutex (the header needs a look), destruction also waits for an in-flight call. The Windows handler takes no user argument, so a heap `shared_ptr` to the target is kept for the life of the process. It is harmless once the callback is cleared. It does assume one watch at a time.

On console close the old code forced the count to 2. Now I deliver repeatedly until the count reaches 2, so a first-time close still reports count 1 before count 2, matching two real interrupts. On POSIX, if starting the thread throws `std::system_error`, I return before `pthread_sigmask` so the signals aren't blocked with nobody waiting. `run_program` switches to a named `InterruptWatch watch`. Tests should pin down three things: after the watch is destroyed an interrupt calls nothing, counts rise 1, 2, and a console close yields a count-2 call.